Dropping a folder whose subfolders link onward to further folders can crash the program. Each link can point at another folder, so a chain of thousands of folders is possible while every path stays short, and the folder scan goes one level deeper for every folder it enters. With a long enough chain, or a thread with a small stack, it runs out of stack. Dropping such a folder should find every matching file, in the same order as today, and never crash.

ScanDroppedFolder keeps track of visited folders by their canonical path in dropVisited_. It calls onFolder, which can abort. Then it reads the entries and, for every subfolder it finds, calls itself again, including folders reached through a link after ResolveShortcut. Path length cannot limit this recursion, because a link named "next" in each folder keeps every path short. The stack grows by one frame for every folder in the chain. I want the same depth-first order, with a subfolder's files added exactly where that subfolder is listed, so I will keep my own vector of frames. Each frame holds the folder, its entries from readFolder and the index of the next entry. A breadth-first queue would be simpler but would change the order of the list.

An enter helper takes over the visited check, the insert, the onFolder abort and the push. One trap: when enter pushes a frame, the vector can reallocate and leave the reference to the top frame dangling. So nothing may touch top after enter, and a comment should say so. The test builds a chain of 3000 linked folders, in /dev/shm where it can for speed. It drops the first folder from a thread with a 256 KiB stack, then checks that the thread finishes and that the single end.jpg is found under its full path.